The threading tests for the event-gated threader and the thread pool do not follow the conventions the rest of the test suite is moving to. They sit in a bare anonymous namespace instead of the shared test namespace. Their EXPECT_EQ and ASSERT_EQ calls put the expected value first, so failure messages read backwards. Several QueueWork calls silently drop the returned result. I want these tests brought in line with the other test files: the same namespace, actual-then-expected comparisons, and every dropped result either checked or deliberately discarded. The test behaviour itself should stay the same.

Today this test file opens an anonymous namespace at top level. Everything else in it, the Number and Worker helpers, SelfReleasingWorker and the TEST bodies, lives there. The sibling test files are being moved under a KX::Test namespace, and their shared helpers such as MakeNotification and Recorder are now reached as KX::Test rather than KXTest. Leaving this file outside that namespace would make it the odd one out. It would also risk name clashes or lookup differences as more shared test helpers land there. So I wrap the whole file, anonymous namespace included, in KX::Test and close it at the end. The using-declarations for KX::Event and similar names stay as they are and still resolve.

The bulk of the work is assertion order. Every comparison here is written expected-first, for example EXPECT_EQ(7, value), EXPECT_EQ(Event::kSignaled, ran->Wait(10000)) and EXPECT_EQ(KX::E_FAIL, pool->QueueWork(...)). The other files are switching to actual-first, expected-second, so the gtest output reads "value of X, expected Y" consistently across the suite. I flip every EXPECT_EQ and ASSERT_EQ in this file. That includes the vector comparison of priorities, where the braced std::vector literal keeps its extra parentheses so the macro does not split on the commas. It also includes the reference-count checks on worker, params and data. The streamed failure messages such as "the stopped thread still holds the worker" stay attached unchanged.

Then there are the discarded results. The pool tests call QueueWork several times without looking at what it returns. Those calls fill the queue behind a blocker, post from many threads, and post the job that deletes the last pool reference. The notification tests are doing the same with static_cast<void> around SetDistributor and PostNotification, probably because those results are, or are about to be, marked as must-use. I take the same approach here. Where a test truly does not care about the return, I cast the call to void so the intent is explicit.

In one spot, though, a check is better than a discard. In RefusesNullWorkAndWorkAfterStopAndDropsPendingJobsUnrun, the second QueueWork posts the blocking job that the rest of the test depends on. If that post failed, the later wait on started would only time out, and the failure would be confusing. So I wrap it in ASSERT_EQ against KX::S_OK. I leave the later posts as void casts. The pending job's effect is already pinned by the reference count on data going to 2 and then back to 1. In the many-posters test, the run count is checked separately.

Edge cases to keep intact: the self-releasing path, where the threader is destroyed on its own thread inside Run, and the job that deletes the holder. In both, I only touch the assertion order and the cast, never the ordering of releases. The spacing before trailing comments also goes from several spaces to one, matching the formatter used elsewhere.

For verification, the file should compile inside the new namespace with no warnings about ignored results. Every test should still pass with the same timeouts. The flipped assertions should fail with correctly labelled actual and expected values if I deliberately break one locally. The priority order 4, 2, 5, 0, 1, 3 and the "pending job not released" check are the behaviours that must stay pinned.